The PDF outputs (`list --pdf`, `label --pdf`) are printed straight into the named file. An existing OUT.pdf is lost with no .BAK. Nothing stops OUT.pdf from being the input, the control file, WZEMO.INI or one of their .BAK copies. A print that fails or is cut off leaves a broken PDF where the old one was.

Every output the tool writes (CSV, data file, PDF) should be saved the same way. An existing OUT.pdf is kept as OUT.BAK, and those input and program files are refused before anything is read. A failed, interrupted or truncated save leaves the previous file and its .BAK as they were.

Today `writeKeepingBackup` takes a `std::function<bool(int& err)>` and, as its comment says, copies the previous contents aside before writing. That copy becomes the .BAK only once the new contents are in place. The copy aside is a hidden ".NAME.BAK.new-XXXXXX" file made by `freshHiddenFile` through `mkostemp`. The callback writes the target itself, so the new contents never pass through a staged file. The `list` command's PDF path bypasses all of this: it calls `makePdfTextDevice(*pdf)` on the real name, prints, and on `kDataListDeviceFailed` shows "印刷を開始できません". There is no backup, no output check and no check of what ended up on disk.

A single bool-returning callback cannot describe every output. A CSV is bytes in memory. The PDF printer only knows how to write to a file name. A data file save goes through the core's own whole-file save, which already stages, flushes and renames by itself. So I am replacing the callback with an `OutputWriter` that holds exactly one of two things. `fill` gets a `StagedFile` to fill, through its `write` or its `tempPath()`, and reports Written, Nothing or Failed. `save` hands the whole job to the core.

Two helpers build the common writers. `bytesWriter` covers outputs held in memory. `pdfWriter` runs a print function against the temp path. I am not wrapping only the PDF commands in their own copy-aside logic: that would leave two save paths with different failure behaviour.

The PDF writer needs a way to tell a real file from a partial one. `isWholePdf` reads up to the last 64 bytes, drops trailing CR and LF, and requires "%%EOF" at the end and a "startxref" mark before it. The offset after that mark must parse, be below the size, and point at "xref". A PDF that uses a cross-reference stream instead of a table would fail this test. That is probably fine for the files our own device produces, but it needs a look.

The print function returns `Printed`, which has four cases. Nothing means nothing was printed, and the output stays untouched. NotStarted keeps the existing "印刷を開始できません" box with the path. Failed means the print has already shown its own messages. `list` needs an `OpenWatch` wrapper to learn whether the device was opened at all.

The old ".NAME.BAK.new-XXXXXX" copies that killed runs may have left must be cleaned up. `removeOldCopiesAside` deletes only regular files whose name has exactly that prefix plus six characters.

Beyond this header, `inputFiles(path)` is declared so callers can guard an input and its .BAK. `list` and `label` now build their guarded lists and call `checkOutput` before reading, and their help text says so. `label` also needs `--password TEXT` added to its usage line. Every existing caller of `writeKeepingBackup` has to move to the new writer form.

Tests should pin down the following:
- An existing OUT.pdf becomes OUT.BAK only after a successful print.
- A failed or NotStarted print leaves the file and its older .BAK untouched.
- Naming the input, the control file or a .BAK as the PDF is refused before any read.
- A truncated PDF is rejected with "cannot write".
- Leftover copies aside are removed, while files of a similar but different name stay.